A document's window title is taken directly from its file name. A name that contains a line break, or one that is extremely long, makes the title span several lines or run far off the window. Documents opened through a non-canonical path also keep that raw path as their path name. Titles should always stay on one line and have a bounded length, with long names shortened in the middle. Opened documents should record a normalized path.

Right now CDocumentBase::SetPathName takes the file name, drops the extension after the last dot (when the dot is not at position 0), and passes the remainder straight to SetTitle. Nothing stops control characters such as a newline from reaching the window text, and nothing limits the length. I'm treating the title as display text, not as a path. The shared Paths helper should produce a single-line version capped at a fixed number of characters, with the middle elided so the start and end of the name both stay visible. I'll set the cap at 100. The unused kNoMemoryText constant can go while I'm here.

OpenDocument passes the caller's raw path to SetPathName. I'll pass it through Paths::Canonical first so the stored path is normalized. It's worth checking that other callers of SetPathName and any code that compares document paths expect the canonical form. Tests should cover three things: a name containing a newline gives a one-line title, a name longer than the cap is shortened in the middle to within the cap, and opening a document through a relative path stores the canonical path.